The master-file grids for account groups and accounts open with columns at Qt's default widths. The code column is cramped, the name column is too narrow for long account names, and the layout is uneven. Each grid should open with sensible widths sized to its content.

Both TFldCtasAgrup and TFldCuentas fill aColumnas from columnasCuentas(), a three-column layout. They do not state any widths, so TFldMaestro::CreateForm leaves every column at the grid's default. The only exception is the last one, which stretches. The grid base is gaining aAnchos, a list of widths in characters. CreateForm turns each entry into pixels with the font's average character width plus 16. So each constructor only needs to give its list. I am using widths in characters rather than fixed pixels because the same numbers then scale with the user's font. That also matches how the other masters (diarios, conceptos, formas de pago, tipos de IVA) are being set up.

Account codes are longer than group codes, so TFldCuentas gets 12 for the code column and TFldCtasAgrup gets 10. Both get 62 for the name and 8 for the third column. Setting the last width is harmless, since that column stretches anyway. The list length must match the number of columns from columnasCuentas(). A test should check that each column's width follows the character count.